Metafile handle cleanup in the metafile reader/writer is done with ad-hoc local structs: a file-local wrapper for enhanced metafiles and an inline destructor struct for old-style Windows metafiles. Other GDI handles already use shared scoped wrappers in a common header, so the metafile code is out of step with the rest. I want enhanced and old-style metafile handles to be released the same way as other GDI resources, through shared, non-copyable RAII owners. Behaviour for reading and writing metafiles should stay exactly as it is.

In this file, handles are released in two places. An anonymous-namespace struct, EnhMetafile, deletes an HENHMETAFILE with DeleteEnhMetaFile when it is non-null. ReadMetafileCore and WriteRGBToMetafile use it. Inside OpenMetafileByPath, a local struct Deleter calls DeleteMetaFile on the HMETAFILE from GetMetaFileA, and it does this without a null check. Neither struct deletes copying, so an accidental copy would mean a double delete. The shared header already has ScopedGdiObject for bitmaps, palettes and brushes, but those are released with DeleteObject, not with the metafile-specific calls. So the need is a wrapper with a pluggable deleter.

I plan to put a small template in that header, parameterised on the handle type and a BOOL(WINAPI*)(H) deleter, with copy construction and assignment deleted. Two aliases come from it: ScopedEnhMetafile for DeleteEnhMetaFile and ScopedOldMetafile for DeleteMetaFile. I considered stretching ScopedGdiObject itself, but its purpose is objects freed by DeleteObject, so a separate template keeps that one simple. The constructor is explicit, so call sites use brace-initialisation from the handle, and I make the locals const because nothing reassigns them. Code only reads emf.h, so keeping a public h member avoids touching those reads.

One edge case is that the old-metafile owner now checks for null before deleting. This makes no practical difference, because it is built only inside the branch where GetMetaFileA succeeded. The destruction order relative to the early FailWith returns stays the same. A test should open an EMF and a WMF by path and confirm they read as before, and it should check that failing paths (bad metafile, write failure) still return the same error codes without leaking or double-freeing handles.